The test host accepts only one `--preset LABEL`. If it is given twice, the second silently replaces the first, and only the last preset gets restored. I want to stack presets in a single run: restore one preset, then layer another on top, to check how a plug-in behaves when its state is restored more than once, or when a partial preset overrides a full one. Repeating `--preset` should restore every named preset, in the order given on the command line. The usage text should make that clear.

Today `main` keeps a single `std::string presetLabel`, and each `--preset` occurrence assigns `args[++i]` to it, so later flags overwrite earlier ones without any warning. `process` takes that one label. When the label is non-empty, it calls `restorePreset` once, right after instantiation and before the audio ports are looked up, and on a non-empty error string it returns `fail (error)`. Because overwriting is silent, a user who passes two presets gets only the last one applied and has no way to tell.

The direct fix is to collect labels instead of overwriting. `presetLabel` becomes a `std::vector<std::string> presetLabels`, each `--preset` pushes onto it, and `process` takes the vector by const reference. It loops over the labels in command-line order and calls `restorePreset` for each, keeping the existing early `fail (error)` on the first failure. The loop also replaces the `empty()` check, because an empty vector naturally restores nothing. I could have split one argument on a separator, such as a comma-separated list, but preset labels are free text and may contain such characters. Repeating the flag avoids any quoting rules and matches how `--set` already accumulates. An empty label given explicitly, as in `--preset ""`, would now reach `restorePreset` where it was previously skipped. It probably just fails as "not found", and that seems acceptable for a test tool.

The restore still happens after instantiation and before port connection and processing, and the `--set` / `--set-at` settings probably still apply afterwards, since their handling does not change. Order matters: each restore runs on the same instance in sequence, so later presets override any parameters they share with earlier ones. The header comment should say that presets are restored in the order given, and both the comment and the usage string in `main` should show `--preset LABEL ...`. Any scripts or test drivers elsewhere that build this command line probably keep working unchanged, because a single `--preset` behaves exactly as before. They are worth a look, though, if any of them relied on the last one winning.

A test should pin down three things. First, two presets that set the same parameter to different values should produce output matching the second one alone when the first is fully overridden. Second, presets touching disjoint parameters should combine. Third, an unknown label anywhere in the list should abort with the restore error and write no output. No flags at all should still run with default state.